The detector counts frames only in total: inspected, refused for no model, refused as unsupported, and failed. A host running many cameras through one detector cannot tell which camera is sending bad frames or being refused. I want the same four counts kept per camera id. They should be readable through the C++ API and reported in the parameter record as a status entry per camera. Memory must stay bounded: a fixed number of cameras, the one seen longest ago dropped first, and very long ids kept in shortened form. Cameras that share a long prefix must still be counted apart, and the totals must still include every frame.

Today `RunInference` receives a `cameraId` with every frame, but the accounting ignores it. The four atomics behind `Statistics()` count frames across all cameras. The parameterized `FrameAccountingTest` checks only those totals and the status entries in the record. It can confirm that each frame counts once and why, but it cannot show whose frame it was. That is the gap: an operator sees refusals climbing and cannot trace them to a camera.

The fix is a per-camera table that sits next to the totals. It is updated at the same four points where the totals are bumped, so a camera's counts always agree with the totals while it is in the table. It is exposed two ways. `CameraStatisticsSnapshot()` returns entries with `cameraId`, `cameraIdLength` and the four counts. The record gets a `camera_frames` value entry whose `textB` is the id and whose `wideValues` are the four counts in the same order as the totals. In the existing parameterized test I extend the check: after the frame there is exactly one camera, "cam", with length 3, and both the API and the record match the totals, with failures at zero.

The table cannot simply be an unbounded map. Ids come from the host and may be arbitrary, so I cap it at 1024 cameras and drop the least recently seen when a new one arrives. Dropping by oldest count or refusing new cameras would freeze the table on cameras that may no longer exist. Recency keeps the active ones. The snapshot lists the most recently seen first, which also gives a stable order to test against. Evicting a camera must not touch the totals, because they are kept separately.

Long ids are stored cut to 128 bytes, with the true length kept so a reader can tell the id was shortened. The record shows a cut id with "..." appended. Two ids that share their first 128 bytes must still be two cameras, so the lookup cannot use the stored prefix alone. It probably has to compare on the full id or on something derived from all of it. I need to check that when writing the table.

The new test drives all of this with no model loaded, so every good frame is a no-model refusal. It fills the table with cam0 through cam1023, then touches cam0 again so cam1 becomes the oldest. It sends cam2 an empty Mat, which should be counted as unsupported. Then cam1024 arrives and should evict cam1. The checks are that cam1024 comes first, cam1 is gone, cam0 has two refusals, and cam2 has one of each kind. The total no-model count must be 1026, so the dropped camera's frame is still counted. Next, two 328-byte ids that match in their first 128 bytes are sent, one twice and one once. I check that the newest is first with length 328 and a count of 1, and the older one has 2. Both show as the same 128 x's, and the record's `textB` carries the "..." marker.

Elsewhere, `camera_frames` entries must be treated as a report when the record is edited. Entries a host adds or changes are ignored, not rejected, and the parameter-record test covers that. The plugin-entry test confirms the counts are reachable through the base-class pointer. The detector source needs the counting calls on each outcome path, including the failure path after the catch blocks.